One assertion in the GUI preparation test runs past the project's line-length limit. It compares the documents listed in Votos.ldc against the expected names. The line should be wrapped to fit the formatting style, which keeps the tests tidy and consistent with the formatter. The test's meaning must not change.

The GUI test PreparationConvertsDocumentsAndGroupsVariantsWhenAsked checks that a new project lists its documents under their source names. It does this with a single EXPECT_EQ that calls lumeral::testing::listed_documents on folder / "Votos.ldc" and compares the result to a vector holding "nota.txt" and "relatorio.pdf.txt". That whole statement sits on one very long line. Nothing is wrong with its logic; the problem is only the line width. Other test files are getting the same kind of wrapping at the same time, so this looks like a formatting pass.

I'll split the statement after the first argument and align the expected vector under it, the way the formatter lays out other calls. I'll keep the extra parentheses around the braced vector, because EXPECT_EQ is a macro and would otherwise read the commas as separating macro arguments. The expected names and their order stay exactly as they are. No new test is needed, because the existing assertion still checks the same thing.